When a field holds an invalid value and I click a control such as the generate button, the skip-bottom or cut-diagonally checkboxes, or the panel-type combo, the field's validation message appears and the focus goes back to the field. The click still goes through, though: the button runs or the box toggles. A refused click should only show the message and do nothing else.

Today, when focus leaves a field, its exit handler runs inside RunHandler, and an invalid value calls FocusField to put the focus back. Qt moves the focus to the clicked control before it delivers the mouse press. So by the time the press reaches btnGenPlt, chkSkipBottom, chkCutDiagonally or cmbPanelsType, validation has already refused the focus change. The press is still processed normally and the control acts on it. I want to swallow exactly that press. Disabling the controls or undoing the action afterwards would mean special handling for each control, and a checkbox toggle or combo popup is hard to reverse cleanly.

I plan a new flag, FFocusPulledBack. FocusField sets it, and RunHandler clears it at the start of each outermost handler. I install an eventFilter on the four controls. On MouseButtonPress it returns the flag and clears it in the same step with std::exchange, so only the one press right after the pull-back is eaten and the next click works. Keyboard activation is left alone.

One edge case: a stale flag could swallow an unrelated later click. That can happen if FocusField runs from a path other than a field exit. Clearing the flag per outermost handler limits this, but that path still needs a look. A test should cover two things. With an invalid field, a click on each control must show the message and leave the checkbox state and combo index unchanged, with no generation. A second click after the value is fixed must act normally.